Painting the magnet while it is on is still too costly per frame. The rings already come from a cached coverage mask, but the cursor's image and the magnet's image are vector drawables whose paths are filled again on every repaint, and the magnet repaints constantly as it moves. I want the whole visible magnet (cursor image, rings, magnet image) to cost about one image copy per frame while its look is unchanged. It should still appear exactly as before, layered in the same order and sitting on whole display pixels, with a direct-drawing fallback wherever a cached picture cannot fit.

Today `paint` picks the cursor image from `activationMode` and draws it with `drawWithin`. If the magnet is on, it then calls `drawFuzzyCircle`. That function keeps `ringMask`, a single-channel image of the rings at physical pixel scale, keyed on radius, strength, range and scale. It fills the mask in `colors::mainControl` at the nearest whole pixel, and falls back to `drawRings` when the radius is not positive, the scale is bad, the reach is too large or the centre is not finite. After that, `paint` draws the attract or repel image with `drawWithin`. So the rings are cheap, but both drawables are re-rasterised every frame. That is where the remaining cost sits.

My plan is to widen the cache from rings to the whole magnet. I'll replace `drawFuzzyCircle` with `drawMagnetPicture`, which returns bool, and `ringMask` with `magnetPicture`. The new cache is an ARGB image built in paint order. First the cursor image goes in under a scale transform inside a `ScopedSaveState`. Then the ring mask is filled in the main control colour at device pixels. Last, the magnet image is drawn under the scale again. The key grows to include the cursor and magnet drawable pointers, so toggling attract/repel or changing the activation mode rebuilds it. That assumes the drawables are loaded once and keep their addresses, which I should confirm. A frame then copies the picture with low resampling quality and opacity forced to 1, to the nearest whole pixel, without alpha-fill.

I considered keeping the ring mask and adding separate cached bitmaps for each drawable. That means three blits per frame and three independently rounded placements. The layers could then land a pixel apart from each other, and the cache logic would be duplicated. One composed picture keeps them registered and costs one copy.

There are a few edge cases. The reach now has to cover the magnet image as well as the rings, so it takes the larger of the rings' extent and half of `magnetImageSize`, times the scale, plus the margin. Range zero gives radius zero. The old code treated that as a fallback case, but now the images still benefit. So the check becomes `radius >= 0`, and the rings are only drawn into the mask when the radius is positive. When the picture can't be built (bad scale, oversized reach, non-finite centre), `drawMagnetPicture` returns false. `paint` then falls through to the direct path: the cursor image, `drawRings` with the strength parameter, and the magnet image. When the magnet is off, the cursor image alone is still drawn directly as before. I'll hoist `magnetImage` and `radius` in `paint` so both paths share them.

Elsewhere, the header needs the renamed struct with the two pointer fields, the new declaration, and `getRingMaskBuilds` renamed to `getMagnetPictureBuilds`. Any test or caller counting mask builds needs to move to the new name. The cache-reuse expectations should also be re-checked, now that image changes trigger rebuilds.

A test should compare the painted frame against a reference built layer by layer onto the page at the same rounded centre. It should use the cursor image, the rings as one coverage mask filled in their colour, and then the magnet image, allowing only blend-rounding differences. Cases should span scales 1, 1.27 and 1.5, attract and repel, different activation modes, small ranges where rings sit under the images, and range zero with images alone.